When a college, degree or student file is imported, rows are processed in code order, not in the order they sit in the file. Every message that names a row, whether it is a skipped row with no name or description, or a value too long that stops the whole file, gives that row's position in code order and calls it the record number. The operator then opens the file and finds the wrong record. Messages should name the row by its actual record in the file. The progress display should still advance smoothly.

Today `importCodes` builds each `Row` with `record = r + 1`, where `r` is the index into the file's rows as the query returns them, which is code order. That number goes into `recordWhere(row.record)` for skipped rows. It also drives `percent(row.record, result.total)`. `importStudents` does the same: `row.record = r + 1`, and that record feeds its messages and the percentage check. So one number serves two jobs, and it is right for only one of them. It counts progress correctly, but it does not identify where the row is in the file.

I split the two jobs instead of just swapping the number. If I set `record` to `file.recordNumber(r)` and left the progress alone, the percentage would jump back and forth with the file order and could go backwards. In `importCodes`, `Row` gets a `position` (r + 1, used for progress) and a `record` taken from `file.recordNumber(r)`, used for the messages. In `importStudents`, `row.record` becomes the file record, and the progress uses the loop index: percent is computed as `(i + 1) * 100 / result.total`, and `percent(int(i + 1), ...)` is called. That keeps the progress monotonic. The old qint64 cast guarded the multiplication; I should check that the type of `i` still keeps it from overflowing.

The test needs files whose file order differs from code order, so the two numbers disagree. Each case has one faulty row at file record 2 or 3, with a different code-order position. It covers colleges (C02 before an unnamed C01), degrees (MA before an undescribed BA), and students (U3, an unnamed U1, then U2). For students I also want the failure path. An over-long `fclassdesc` on U2, which is third in the file but second by code, must fail the whole file. The error must say "record 3" and end with "Nothing of this file was imported." Skipped cases should produce exactly one skipped entry with the file's record number.